When the program cannot write its own folder and works from the per-user fallback folder, every start copies in whatever that folder lacks from the program folder. That is wrong. A game file the player deletes comes back on the next start. A file added to the program folder later also gets pulled in. After a failed copy, a later start can bring an old game over what the player has played since. Only the folder's first use should copy. The failure message should say the game starts without those files and that they stay in the program folder.

Today the preparation of the work folders treats the fallback folder as something to top up on every start. Each of the settings file, the three state files, the history file and "Archivo/Modelos.tpu" that the fallback folder lacks is copied from the executable's folder. Files it already holds are skipped. The existing test encodes this: it deletes "Tanif33.his" after the first start and expects "historia" back after the second. The failure test likewise expects a file that could not be copied to turn up on the next start. The message promises exactly that: "Se volverá a intentar la próxima vez que se inicie el programa".

The trouble is that "lacks" is not the same as "never had". Once the player works in the fallback folder, a missing file may be missing on purpose, because the player removed a game to start it fresh. A repeated copy silently undoes that. A file that appears in the program folder afterwards has no business overriding the player's folder either. After a failed copy the game goes on without that file, so whatever the player does from then on is the state of record. Bringing the old program-folder copy in later would put stale data in its place.

The rule I want is that copying happens only on the folder's first use, and later starts copy nothing. I can tell first use without adding anything new: the settings file is absent from the fallback folder until the first start puts it there. Keeping a separate marker file, or a list of what was already copied, would be another thing to create, keep in step and lose. Each file is still copied on its own within that first use, and one the program folder lacks is still skipped. Whether a failed copy of the settings file itself makes the next start count as a first use again needs a look. The header comment of the preparation function has to state the new rule, that later starts copy nothing.

The failure message can no longer promise a retry. It should say the game starts without the data of those files and that they remain in the program folder, so the player knows where to find them. The list of paths with their error numbers stays as it is.

The first test should run two starts. Between them it writes a played game into "TNF2233.INI", deletes "TNF2133.INI", "Tanif33.his" and "TNF2333.INI", and adds a lower-case "tnf2333.ini" to the program folder. After the second start, the played game must be kept and the settings must still read "ajustes". None of the three deleted files may exist again, and this includes the one the program folder gained. The test name should say that only the first use copies.

The failure test keeps its first half, with Archivo as a plain file and an unreadable "TNF2233.INI". Only the final sentence of the expected message changes. For the second half, I remove the obstacle, give the program folder a readable "juego 22", and write "partida jugada" into the fallback folder as though the player had played. The next start must report no failed copies and leave "partida jugada" untouched. I drop the old expectation that "Archivo/Modelos.tpu" arrives late, since that is exactly the behaviour being retired.